Closing a monitor's video view can leave the door in the wrong media state. If the view's auto-close or the ring's timeout fires at the same moment, or a monitor, the app or a SIP callee takes a talk up, the close may put the door back to viewing after it has just gone idle. It may also set it idle or viewing on top of a talk that has just started. The close's decision must be consistent with those events.

HandleCloseVideoEvent reads GetMediaStatus and acts on it with no coordination. For example, it calls SetMediaStatus(monitors > 0 ? MONITOR : NORMAL) when the closing monitor is the talking one. Meanwhile AutoCloseVideoTimerEvent sets NORMAL on the timer thread, the ring's timeout does its own ending, and ComCmdTakeUp or the SIP accept thread switch to a talking state. Because nothing orders these, the close can overwrite NORMAL with MONITOR, or act on a state that a talk has already replaced. The open path already holds the auto-close event through HoldTimeTaskEvent. The timer service is moving to TimeTaskStep, so I convert the open path to a step on TIMER_AUTO_CLOSE_VIDEO.

In the close path I take one step over both TIMER_AUTO_CLOSE_VIDEO and TIMER_TAKEOFF. Takeup and the SIP accept thread take that same pair, so a close now runs wholly before or after their expiries and before or after a talk starting. The step covers only the status read and the decisions that follow. The RTSP client, monitor, app-viewer and SIP counts stay outside it, read first. Some of those counts are probably kept under the cloud SDK's and RTSP server's locks, and holders of those locks (an app's talk starting) wait for this step, so reading them inside could deadlock. The price is that the counts may be slightly stale, but they only choose between MONITOR and NORMAL. Tests should race a close against the auto-close expiry, checking it never ends in MONITOR after NORMAL was set. They should also race a close against a takeup, checking the talk state survives.